The converter slot and the supervisor it starts talk over pipes in a format that each side builds and parses by hand: the slot glues NUL-ended fields together for a request and splits answers apart itself with Qt byte arrays. The two ends can drift apart, and the framing can't be tested on its own or used from the supervisor's plain C++ side. I want the request and answer messages handled by one shared encoding that both ends use, while the slot's behaviour stays the same.

Today `ConverterSlot::convert` writes the job folder, input and final output as `QFile::encodeName` bytes, each ending in a NUL, through a local `Field` helper. `read` appends whatever stdout holds to `m_pending`, looks for three NUL-ended fields, cuts those fields off, and hands `give` a kind read as Latin-1, a number from `toInt`, and a text from `QFile::decodeName`. It loops until no complete answer is left. This is the slot's private view of the protocol. The supervisor has to agree with it byte for byte, and it is written without Qt, so nothing shared enforces that agreement.

I'll move framing into a small Qt-free codec that both sides include. It will offer an encode step that takes a list of `std::string`, and a decoder built for a fixed field count that is fed raw bytes and yields complete messages one at a time. The slot keeps only the Qt conversions. `NativeBytes` turns a path into its native bytes for the request. On the way in, the number and text fields go back through `QByteArray::fromStdString` before `toInt` or `decodeName`. `m_pending` becomes a decoder member set up for three fields. `ensureStarted` must clear it before each start, so a half-read answer from a dead supervisor is never glued onto the new one's output. The header swaps its QByteArray include for the codec's. The supervisor side probably needs matching changes to encode its answers and decode requests the same way, and that needs a look. The related /proc reading is being pulled into a shared helper in parallel.

The edge cases to keep are an answer split across two reads, several answers arriving in one read, and a partial message left waiting. Tests should round-trip encode and decode, including empty fields and non-ASCII path bytes. They should also feed the bytes one at a time and in one block and get the same messages, and check that clearing drops an unfinished message.